In the host-version insert test, the check that a PNG shape is under half the board width sits in an unbraced one-line `if`. I want it braced so it matches the file's style and cannot raise ambiguous-else warnings. The test should check exactly what it checks today.

Today the test in `HostVersionInsert` asserts the shape's width and height for both the PNG and the keyed BMP case. For the PNG case only, it adds `if (c.png) EXPECT_LT(shape.width, 451.5f / 2);` on one line with no braces. gtest's `EXPECT_*` macros expand to their own if/else-style constructs. An unbraced `if` around one of them is the kind of code that compilers may flag as an ambiguous else, and it reads less clearly than the braced blocks elsewhere. Nothing is wrong with the logic: the assertion should still run only when `c.png` is set and should still require the ink box to be narrower than half the 451.5 pt board.

So I only wrap the single statement in braces. I do not fold the check into a ternary or move it out of the branch, because the BMP case must not be held to that bound. It spans the whole board, so its width is 451.5, and that would fail. No other code has to change for this. Since behaviour is identical, no new test is needed. The existing cases for both PNG and BMP should pass as before.